Right now, syntax errors in a Perl or PHP page only turn up when the user explicitly runs a syntax check on the saved file. Even then the verdict goes only to the message list, and nothing in the editor points at the lines that fail. What's wanted is for the page to be checked in the background as the user types, using the current unsaved text, and for the faulty lines to be marked in the editor. The project should have a setting that turns this off, and turning it off should clear any marks already shown. The explicit check should mark lines the same way.

Today `SyntaxCheck` saves the page, runs `SyntaxCheckScript` on the console, and passes any non-empty result to `Owner.Host().SetMessages` and `UpdateMessagesHint`. An empty result means the missing interpreter was already reported, so the list keeps what it had. The page itself never learns which of its lines were at fault. I want the page to own a `TBackgroundCheck` through a `unique_ptr` and to build it in `ConnectEditor`, so only pages that have an editor get one. `EditorChangeEvent` should tell it the text changed. A private `BackgroundCheckRequest` builds the request with `TextCheckRequest` from the unsaved text. It returns nothing while the console is busy, for page kinds other than Perl and PHP, for very large texts, and when the setting is off. That way a typed check never competes with a run. I'm also factoring the message handling into `ShowCheckMessages`, so the explicit check and the background one both mark lines, through `PageLineMessages`, and fill the list the same way. The empty-result case still needs the same care there.

Some edge cases. `SyntaxCheck` should cancel any pending background check so that a stale verdict can't overwrite the newer one. The destructor has to reset `Check` right after its trace scope, so that a running check has nothing to report to. `UpdateEditorAttribs` should call `ApplyBackgroundCheckSetting` so that flipping the setting takes effect right away and removes the marks. Tests should pin down a few things: an edit eventually marks the faulting line, turning the setting off clears the marks, an explicit check cancels the pending one, and closing a page mid-check is harmless.